The doc comment on `CellGrid::upper_plane` explains why the last cell's upper bound is infinite, but it never says which tests enforce this. A later "simplification" could quietly break border-face handling. The comment should name the tests that pin the behaviour, and its notation should read cleanly in plain ASCII.

`upper_plane` returns infinity when `i + 1 >= n[k]`, so the last cell along an axis has no upper limit. The comment gives two reasons. First, n·s − 1 can round below +1. Second, faces lying exactly on the border plane must belong to the last cell. That is the right behaviour. The risk is that someone tidies it into a computed plane, and nothing in the comment points them to the tests that would fail.

I only want to touch the comment; the code stays as it is. I'll write the expression as plain ASCII, "n * s - 1", instead of using the middle dot and Unicode minus. I'll also add a parenthetical naming the two tests that cover this: test_cube_mesh_fills_grid for the rounding case and TriangleWalk.BorderFacesLandInBorderCells for faces on the border plane. Those names probably match existing tests, and I should confirm they do before citing them. No new test or other code change is needed.